The command-line tool speaks whatever language the desktop program's saved settings name, not the language of the user's locale. A user with LANG set to zh_CN.UTF-8 should get Chinese messages, and anyone else should get English, whatever the desktop program chose. A message line should also never mix languages, for example English text with a system error reason appended in the locale's language.

Today StartUp calls InitDataModule and LoadSettings and then loads the message table for All().LanguageName. That value comes from the desktop program's settings, so the command-line tool ignores the environment entirely. I want the tool to read the messages locale in POSIX order: LC_ALL first, then LC_MESSAGES, then LANG, skipping any that are unset or empty. I then map that locale to a shipped language. I do that mapping in the language module, with LanguageForLocale and a small table from language code to name, rather than writing a Chinese check inline. The help window already hard-codes "Chinese" to "zh", and it can share the same table through LanguageCode. The locale code ends at the first '_', '.' or '@'. "C", "", "POSIX" and any language we don't ship all give English. I overwrite LanguageName after LoadSettings so the settings cannot win. Whether the desktop program keeps its own choice depends on whether the CLI saves settings, and that still needs a look.

The second part concerns system texts, such as strerror reasons, that end our message lines. If the C library follows the user's locale, those reasons could arrive in another language. To keep each line in one language, I set LC_MESSAGES to "C" right after the Qt application is created, so it comes after anything Qt does with the locale.

Tests should cover LanguageForLocale with "zh_CN.UTF-8", "zh.GB18030", "zh@x", "zh", "C", "", "fr_FR" and a bare "z". They should also check that LC_ALL wins over LANG, and that an empty LC_ALL falls through to the next variable.